Two statements in the exception-boundary tests are not laid out the way the project's formatter would lay them out. One is the single-line loop that checks `obHResultFromException` for each case in HResultsOfFailures. The other is the thread-spawning lambda in the ExceptionSlot test. The file should match the formatter's output, so that future edits to these tests don't produce unrelated reformatting noise.

The HResultsOfFailures loop puts the `for` header and the `EXPECT_EQ` with its streamed index on one line. That line is probably past the configured column limit, so the formatter wants to break it. It allows a short loop body on the same line, as in `for (auto &thread : threads) thread.join();`, but this body is too long and has to go on its own indented line. In the ExceptionSlot test, the lambda passed to `threads.emplace_back` is currently a braced block opened on the call line, with the body on a separate line. The formatter instead breaks after `emplace_back(` and keeps the whole lambda, including the nested `slot.Capture` throwing `EListError`, on one continuation line.

This is a layout-only edit. I keep the tokens identical: the same captures, the same `std::to_wstring(i)` message and the same `<< i` diagnostic. Neither test's behaviour changes, so no new test is needed. It is probably worth running the formatter over the whole file to catch any other drift it reports.